In the sorted English combo box, typing a name that matches a list item and then leaving the field (clicking or tabbing elsewhere) still picks that item, as if it had been chosen from the list. Only a real pick from the list should start anything. Typed text should start nothing, whether on Enter or on focus loss.

SortedComboBox already sets NoInsert, drops the completer and filters the line edit's events, so Enter starts nothing. But QComboBox probably wires the line edit's editingFinished to its own handling. That handling then selects an item whose text matches what was typed, and it fires when the field loses focus as well as on Enter. The existing test never moves focus away, so it misses this. Swallowing FocusOut in the event filter would break the line edit's own focus handling. Re-checking after the fact would let activated() escape first. The cleaner fix is to break the combo's connection to the line edit's editingFinished in the constructor. I'll also update the class comment to mention focus loss.

The test needs real focus changes. Offscreen or inactive windows may not deliver focus-out, so I'll activate m_form and wait for it to become active before typing. After typing "Buffalo", Return and Enter, I'll move focus to m_pane. The test then pins down three things: the text stays "Buffalo", the count stays 13, and the activated() spy records nothing.